The log file cannot be opened when its folder or the user's name contains characters outside code page 950. Paths go through code page 950 text and get mangled into a look-alike path, so logging silently fails or goes somewhere else. Log paths should keep the system's own form.

Today LogFile's Exists, CreateIfMissing, CreateFolder and Open all take a std::string. The Windows implementation turns that string to UTF-16 with Cp950ToWide before calling CreateFileW, GetFileAttributesW or CreateDirectoryW. A folder or user name that code page 950 cannot spell is already lost by the time it reaches the string, so the wide conversion cannot bring it back. I want these entry points to take std::filesystem::path. That way Windows passes native UTF-16 straight through, POSIX uses path.c_str() with stat, open and mkdir as before, and the Wide.h include goes away. I would rather do this than add a second wide overload, because a path type carries the native form from the caller without any conversion step.

The header needs <filesystem>, and its top comment should say that paths stay in the system's form. Callers have to follow. EventLog should join paths with operator/ instead of concatenating strings. It also needs a path-building counterpart to FileName, and the fallback folder loses its trailing-separator substr in favour of has_filename or parent_path. TRavoGlobals should feed native folders and a file-safe user name. Tests should open a log in a folder whose name is outside code page 950 and confirm the file lands there, and should check the fallback folder both with and without a closing separator.